Moving a colour to the front of a list is a hot path and is slower than it should be for the common case of a place below 8: the next read of the same list stalls. It should be faster while giving exactly the same list order.

Today `toFront`, for k below 8, writes eight bytes at `l + 1`. It keeps the k bytes before the colour, shifted back, and the bytes after it as they were. It then writes `c` into `l[0]` as a separate one-byte store. The next `load8(l)` on the same list overlaps two stores of different sizes and offsets, so the CPU probably cannot forward the value to it and has to wait. The fix is to rebuild the first eight bytes in registers and write them with one `store8(l, ...)`. I shift the old word left by a byte, OR in `c`, and under a mask covering places 0 to k take that result, keeping the old bytes elsewhere. One store at `l` can be read back whole.

The mask is `~0 >> (56 - 8k)`. Because k is at most 7, the shift is never negative. At k = 7 the mask covers all eight bytes, and at k = 0 it covers only byte 0, which gets `c` again. Like the old code, this relies on byte 0 being the low byte in `load8`/`store8`. Now only bytes 0 to 7 are read and written, where the old path touched up to byte 8. The memmove branch must set `l[0]` itself. A test should check every k from 0 through 7, plus a few larger ones, against a plain memmove reference on lists with distinct bytes.